The backtest test fixture writes its market list, symbol master and per-symbol bar files by declaring the table fields and indexes itself. This duplicates the layouts the production database code uses. If the real file formats change, the fixture can silently drift and the tests stop exercising what the application actually reads. The fixture should produce files whose structure always matches the production definitions for markets, symbol master and symbol bar data.

Right now BacktestFolder::writeMarkets, writeSymbols and writeBars each build a Table by hand. Markets get ID_Marche and Nom_Marche. Symbols get Code_Titre, Nom_Titre and Code_Marche. Bar files get Date, Time, the five float price and volume fields, an INDEX_DATE string, and a primary Index_1 over it. Those names, widths and the index are hardcoded copies. Nothing ties them to the layout the loaders expect, so a later change to the real schema would leave the tests writing a stale format. I want the fixture to call the shared layout helpers from database/symbol_files.h: defineMarketLayout, defineMasterLayout, and defineSymbolLayout with true for the bar file. The `true` probably asks for the date index. I should confirm that so the bar files still carry the primary index the loader relies on.

I could keep the fixture's own definitions and add a test comparing them to production. That still leaves two copies, so reusing the helpers is simpler. The row-filling code still writes fields by name, so the helper layouts must keep the same field names the fixture appends to. The code calling Verification_Fichier_Data now passes the opened file instead of folder and code, which fits the same move toward file-based helpers. Tests should check that fixture-written files load through the normal bar-loading path and that the market and symbol lookups still resolve.